The ROC check on a classification table compares confidence bits exactly, so it flags a false failure when two records have confidences of -0.0 and 0.0 and swap places as equal keys. Treat them as the same key, while still checking each record's confidence exactly against the plain model.

Keys builds one key per record from r->Exp, PredOf(r) and std::bit_cast<uint64_t>(ConfOf(r)). Rocs then expects ROC to give back the order of those keys with every confidence identical bit for bit. The sort compares numerically, and -0.0 equals 0.0 there, so two records holding them are equal keys and may come back in either order. Their bit patterns differ, though, so the key sequence looks changed and the check fails even though ROC did nothing wrong.

My fix is to fold the sign of zero before the bit_cast: if ConfOf(r) == 0 I use 0.0, otherwise the value as it is. That keeps the key exact for every other value. I'd rather not drop the bit_cast or compare the doubles directly, because that would weaken the check for all values. The exact per-record confidence check should still compare against the plain model, and I'll update the comment on Rocs to say so. A test should put -0.0 and 0.0 confidences into records with the same Exp and prediction and confirm that Rocs accepts either order.